Now that the client form has the configuration backup engine wired in, an update can ask the user questions. Existing form tests would then either block on a real prompt or answer it unpredictably. These tests need to run unattended and deterministically, with any such question declined.

The ClientFormTest fixture builds a TClientStartup with error display, arguments, instance, ini and program folders, and a fixed clock. It sets no prompter. With the backup engine now behind the form, an update may ask whether to back up or restore configuration. Without an explicit prompter, the fixture would probably get whatever default the form provides, and that could mean a real dialog or undefined answers. I will give the fixture a scripted prompter that declines every question, ScriptedPrompter::Declining(), the same one the ClientExit test uses. That keeps these tests focused on what they already check and leaves backup behaviour out of them.

I prefer this over scripting specific answers. Those tests don't care about backups. The new backup wiring tests already script Yes answers and count the questions asked. The fixture needs the support header included. The existing expectations should hold unchanged, and no test should stall waiting on a prompt.